The M-series and K-series config forms each carry their own copy of the logic that stores a temperature difference, such as hysteresis or a compressor offset, in both °C and °F. The copies can drift apart. We want one shared definition of that rule, used by both forms, with the stored values unchanged.

In MSeriesConfigForm::gatherAll a local lambda `store` captures `unit`. It writes the shown value into the copy for the displayed unit and fills the other copy through differenceToCelsius or differenceToFahrenheit, the upward rounding step. It is used for Hyst_C/Hyst_F and for each CompOffset[i][0]/[1] up to compressorCount. KSeriesConfigForm::gatherAll spells out the same if/else for its hysteresis. That rule should be the same everywhere, yet today it lives in two places.

I'll move the rule into the form_common helpers as an inline function, next to selectFlag. It takes the Celsius reference, the Fahrenheit reference, the shown value and unit, and both forms call it. I choose this over keeping the lambda and copying it into the K form, because a lambda local to one function cannot be shared. The argument order (celsius, fahrenheit) must match the CompOffset layout, where index 0 is °C and index 1 is °F. A test should check, for both unit values, that the shown unit's copy equals the input exactly and that the other copy matches the conversion, for both hysteresis and every compressor offset.